Tearing down the filter box can crash, and filters can call into a box that no longer exists. The box keeps pointers to filter records, but those records belong to packages and may already be unloaded by the time the box is destroyed. The panel callbacks handed out at registration also keep pointing at the box after it is gone. A filter or panel that outlives the box must be able to ask for the current image (and get none back), request a preview, or pick itself as current without touching a destroyed box.

Today the TFilterBox destructor walks panels_ and, for each entry, follows p.info->Filter to clear OnGetCurrentImage and OnUpdatePreview. That assumes every TFilterInfo record is still alive. Once a package has unloaded, p.info dangles, so the cleanup meant to protect the box reads freed memory itself. It also leaves a second path open. The two callbacks passed to FilterInfo->Regist in AddFilter capture a raw this, call SetCurrentFilter and bbtDoFilterClick, and are never cleared anywhere. A panel that fires after the box is gone calls straight into it.

Clearing callbacks from the box's side cannot work, because it needs exactly the records that may be gone. I'll flip the ownership: the box holds a std::shared_ptr<int> alive_ in the header, in place of the adding_ flag (I still need to confirm nothing else reads adding_). Every lambda handed out copies a weak_ptr of it and checks expired() before using this. That covers the filter hooks and both Regist callbacks the same way, and the destructor no longer touches panels_ entries beyond clearing the vector. I reset alive_ first thing in the destructor, so anything called back while the panels are being cleared already sees the box as gone. When expired, OnGetCurrentImage must still leave its out parameter defined, so it sets img to nullptr rather than returning with it untouched. The preview and panel callbacks simply do nothing. This assumes the callbacks run on the same thread that destroys the box.

The test should build a filter and a TFilterInfo outside a scoped box, capture the select callback through Regist, and check that CurrentFilter is the filter while the box lives. After the scope ends, GetCurrentImage must return nullptr, UpdatePrevImg must not crash, and calling the captured select callback must be harmless.